On large designs, the instance check in the open-aware LVS comparison does more name lookups than it needs to. The connectivity graph already hashes every schematic and layout instance name when it is built. The comparison then looks each name up again: once in the layout's map for every schematic instance, and once in the graph's name table for every layout instance. I want that check to reuse the graph's work so it stops re-hashing names. Its reported errors must stay exactly as they are: the same missing-in-layout, component-mismatch and missing-in-schematic entries, in the same order.

Right now the ConnectivityGraph constructor interns every schematic name and then every layout name into `instances_`, and throws away the ids it gets back. A little later it calls `instances_.find(name)` again to set `schematic_` and `layout_`. In `compare_with_opens`, the instance pass calls `layout.instances.find(name)` for each schematic instance, and `names.find(name)` for each layout instance before `in_schematic`. Every one of those is a string hash and compare for a name that has already been resolved once.

My plan is to keep the ids that `intern` returns, as `schematic_ids_` and `layout_ids_` in netlist order. I also want a per-id `layout_index_` that gives an instance's position among the layout's instances, or NONE if the layout lacks it. The constructor can fill `schematic_` and `layout_` from these vectors, with no second lookup. The comparison can then walk each netlist alongside the matching id span. For a schematic instance, a NONE index means it is missing in the layout. Otherwise the layout component is read at that position through `layout.instances.begin() + index`. That depends on OrderedMap iterators supporting random access, which I should confirm. I prefer this over caching a name-to-component map in the graph. The layout netlist already holds the components in order, so one index per id is all the graph needs to store.

The whole scheme rests on iteration order. The graph must be built from the very same `schematic` and `layout` objects that `compare_with_opens` walks, with nothing changed in between, or `at` drifts away from the right id. I should check where the graph is constructed inside `compare_with_opens`. Names within one OrderedMap are unique, so `index++` assigns each layout id exactly once. A name that appears in both netlists interns to the same id, so `layout_index` correctly ties a schematic instance to its layout counterpart. The accessor maps NameIds::none to none. This assumes NONE and NameIds::none are the same value, which I should verify. After this, `names` in `compare_with_opens` may be unused; that needs a look.

Tests should cover a schematic-only instance, a layout-only instance, and a shared name whose components differ. They should assert that errors come out in netlist order. A case where the layout's order differs from the schematic's is useful, to show the index points to the right component. Layout instances that are renamed under an instance mapping before comparison are also worth a case.